Searching big trees is slow on Windows, and under Wine slower still, because every folder open is a round trip to the system. The search walk should read sub-folders ahead on a separate thread where that pays off. The results must be exactly the same either way. On POSIX the folder reader needs to support the same walk so one walker builds everywhere and tests can run both modes.

The walker is shared across platforms, so the POSIX folder reader needs the same read-ahead interface as the Windows one. That means a movable child reference and a function that lists the sub-folders still to come. On Windows, the parent's volume and the child's own reparse flag travel with the reference. Here a reference only needs the child's path: the parent's path plus the name plus '/'. Opening a reference later goes through Impl::open with AT_FDCWD on that full path, because the parent's reader may be gone by then and its descriptor with it. That is the catch: opening by path can fail once paths grow long, while opening relative to the parent's descriptor keeps working. So kOpenChildrenAhead is false here and the walk does not read ahead on POSIX by default. The option still exists so tests can drive it.

FoldersAhead first calls Detach so the rest of the folder is buffered. It then walks the buffered entries from next to the end, keeping only folders that wanted accepts. That keeps them in the order Next() will return them and skips entries already returned. One consequence is that later calls on this reader work by path, as the header notes. Tests should check that a walk with readAhead on and off reports the same entries. They should also check that each reference's Path() equals what OpenChild would give.